Two platforms whose canvases are plain memory each implement copy_canvas with their own hand-written clipping loop, and the two differ in detail: one does its edge sums in 64 bits, the other adds x + w in 32 bits before clipping. I want both to share one clipped block copy, so their clipping cannot drift apart and a block at any position or size is clipped the way the window system clips one.

Today one copy_canvas takes x0 and y0 at 0 or above, works out x1 and y1 as 64-bit sums capped at kCanvasWid and kCanvasHgt, and breaks out of the row loop when x1 <= x0. The other clips through a Clip helper and adds x + w and y + h in 32-bit ints before that, so a huge width or height can probably overflow there. Both copy size_t(x1 - x0) * 3 bytes per row at row * row bytes + x0 * 3. I'll put one version next to ExpandRows24To32 that takes the two pixel pointers. It uses kCanvasWid * 3 as the row stride, so it includes platform.h for the canvas sizes, and each copy_canvas becomes a one-line call.

In the shared version both ends are 64-bit: the start is max(x, 0), the end is the smaller of x + w and the canvas edge. If x1 <= x0 I return before the loop. If y1 <= y0 the loop never runs, and a block lying wholly off the canvas copies nothing. A test should cover blocks off each edge, negative origins, zero or negative sizes, and w or h near INT32_MAX. It should check that only the clipped rectangle changes in dst.